The node and depth check on binary property lists allocates for every object in the file, and copies a container's references, before applying any limit. A file that declares a huge object table, or a container with an enormous element count, can exhaust memory this way. It should be rejected cheaply instead.

Right now binaryPropertyListFits reads the ObjectTable and then walks it depth-first without recursion. It keeps per-object state and a path of Steps, and each Step holds a copy of that object's references. The depth limit is only tested in enter, after table->references(object) has already built the reference list. Nothing checks table->count() against maxNodes before the per-object bookkeeping is sized. Writers leave out objects nothing refers to, so every object in the file is a value in the tree. A table with more objects than maxNodes therefore can never fit, and I can return false right away.

Inside enter, I want to look at headerOf(object) before copying references. I check depth first. If the type is kArray or higher and its length is at least maxNodes, I refuse: counting the container itself, that is already too many nodes. Only after that do I fetch the references. A test should cover a table with count above maxNodes, a container whose declared length is maxNodes, and a table that is within both limits and is still accepted.